The test for an unknown or untrustworthy Content-Length repeats the same long create-and-compare call four times. The only thing that varies is the header fields. This makes the test hard to read, and extending it means copying another block. I want the rejected header cases gathered together and checked the same way. When a case fails, the test should say which value was wrong.

Right now UnknownOrUntrustworthyLengthIsMinusOne builds a response with HTTPURLResponse::create(url, 200, "HTTP/1.1", ...) separately for each bad input and checks that expectedContentLength() is -1. The inputs are a non-numeric "12x", a negative "-5", a value too large to fit, and a valid "10" paired with a gzip Content-Encoding. The check is the same every time, so the repeated wrapping mostly hides what differs. A failure also reports the line number and the expression text, which shows which input broke. The plain case with no fields and the MIMEType check are separate and stay as they are.

I'll put the four field sets into a const array of HTTPHeaderFields and loop over it with one EXPECT_EQ. This assumes HTTPHeaderFields can be brace-initialized from pairs, the same way create already accepts them. I'd rather use an array than a parameterized test, because four cases don't justify a fixture. For the failure message I'll stream fields.fields()[0].second, which is the Content-Length value, since that is listed first in every entry. That is probably enough to tell the cases apart. If a future entry puts another header first, the message would be less useful. The assertions keep the same meaning, so no other code needs to change. The neighbouring tests are being folded together in the same way.